The split drag between docked panels and the edge resize of a docked panel each carry their own copy of the same mouse-capture plumbing. Each one takes the capture, gets a screen DC, follows the cursor from its start point, draws and moves the halftone guide line when resizing is not smooth, treats Escape as a release, and tidies up on every exit path. Two copies can drift apart, and a fix to one is easily missed in the other. Both drags should keep behaving exactly as they do now, with that shared part written once.

Today `RunSplitDrag` does its own setup. It calls `SetCapture` on `Handle()`, gets a screen DC with `GetDC(nullptr)`, and records `start` and `last` from `GetCursorPos`. When `smooth` is off it draws the first one-pixel guide with `DrawHalftoneDragFrame`. A `ScopeExit` releases the capture and the DC and clears `FSplitDragActive`. The `moved` lambda ignores polls where the cursor has not moved, calls `TrackSplit` with the offset along the split axis, and then either applies the sizes at once or redraws the guide at the new edge. An `escape` predicate ends `RunCaptureLoop` on Escape key down or up. After the loop the code releases the capture. In non-smooth mode it erases the guide and applies the sizes only if something was tracked. `RunDockedResize` repeats almost all of this, line for line, around `DockedResizeLength`, `PlaceMovingEdge` and `EdgeLine`, keeping its own `LineSize`.

The cause is only duplication. The two drags differ in what a pointer step means, not in how the drag is run. So I am pulling the run into a small helper in `controls/themes/detail/TBWPanelDrag.h`. `TPanelDrag` is built from the window handle, whether a guide line is drawn, and the first line. It exposes `Run` with a callback that takes the new cursor point, `Start()` for the press position, and `MoveLine` to move the guide. Its destructor releases the capture and the DC and erases the guide if one is showing. With that in place neither file needs `TBCaptureLoop.h` or `TBCommon.h`, and the local `LineSize` constant goes away.

I prefer an RAII object to a free function that takes a "moved" callback and a "finished" callback. Ordering matters here: in non-smooth mode the guide has to be erased before `apply()` or the resize repaints the dock. A nested block makes that order plain. When the block closes, the drag is torn down, and the final apply runs after it. The flags `FSplitDragActive` and `FEdgeResizeActive` stay in the callers with their own `ScopeExit`. They belong to the panel, not the drag, and they must still be set while the drag object's destructor runs.

Edge cases. The helper has to keep the "same point as last time, do nothing" filter, or `tracked` and `hasApplied` flip on idle polls. It has to keep the Escape test on both key down and key up, and Escape has to end the drag like a release, since the sizes reached stay in both callers. If the callback throws, for example from `ApplySplitSizes` or `ApplyDockedLength` in smooth mode, the destructor must still release the capture and the DC. In smooth mode no guide is drawn, so the constructor must not draw the line it is given. The docked resize now always computes `EdgeLine(Edge, initial, dockRect)`, which is harmless as long as the helper ignores it when drawing is off. I also need to check whether the `DockedFrameSize(frame)` call that goes away in the docked resize had any effect the remaining code depends on. It looks unused there, but that needs confirming.

Other users of the capture loop in the themes code could probably use the helper too, but I am limiting this to the two docked-panel drags. An unrelated test needs braces around a single-statement `if` with `EXPECT_TRUE`, which I will tidy while I am there.

Tests should pin down several things. A split drag in non-smooth mode leaves the sizes untouched until release and applies them once afterwards. A drag with no movement applies nothing. Escape keeps the reached sizes. Capture is released and both active flags are cleared after normal ends and after Escape. Moving the pointer back to its start point restores the starting lengths, because each step is computed from the initial record.